The CONTROL and CLOSE command handlers take a writable C string and cut it into fixed-size word buffers in place. They compare keywords with strcmp and return bare numbers such as 22, 23, 24, 40 and 41. Building the statistics report is one long function. The other command handlers are moving to take their operands as read-only text and to return named result codes, and these two should do the same. Every response, audit line, error message and report line must stay exactly as it is today.

Today `controlCommand` reads its words with `nextWord` into `kWordMax`-sized arrays, upper-cases the keyword and remembers through a `toVariable` flag whether VAR came first. One if/else chain then handles STATISTICS, MOVEAUDIT, RESET and SAY, and the same function either hands the result to `setVariable` or sends it and completes the response. `buildStatistics` writes the header line, the counters, the response-time averages, the limits and the time lines in one block, with blank separator lines in between. `moveAuditText` switches on 0 and -1. `closeCommand` checks `isBlank` on the raw string. Every refusal code is a literal.

The other handlers (HEADER DROP, RESPONSE, FILE, and the shared data keywords) are moving to a read-only operand view and word objects. CONTROL and CLOSE have to take the same signature so the dispatcher can call them alike. I could keep the `char *` and only swap the literals for names, but then these two would stay the odd ones out and would still depend on mutable operand storage. So I read words from the view, compare with `is("...")`, and return the shared `cmd_rc` codes. The setVariable and archive results get matched by name as well, `var_rc::kOk`/`kBadName` and `kArchiveMoved`/`kArchiveOpenFailed`. I still need to confirm that the codes header keeps the same numeric values as before (22, 23, 24, 40, 41). Filters test these numbers, so they must not move.

I split `controlCommand` into small steps: read the VAR target and keyword, produce the text, then either give it to the variable or send the response. Whether the result goes to a variable is now decided by `name` being non-empty, in place of the separate flag. That is equivalent, because an empty name after VAR is refused with the bad-value code before anything else happens. `buildStatistics` becomes a sequence of helpers: counters, response times, limits, times. I have to keep the separators exactly where they are. After the response-time block comes newline, a single space, newline. After the limits comes newline, space, newline, and then the time lines. The response-time helper returns early when there are no samples, which matches the old `samples > 0` guard. The 1000-byte diagnostic warning threshold gets a named constant.

SAY is the one place where the behaviour changes. It used to return a pointer straight into the operand string. A string view is not guaranteed to be null-terminated, so I copy the rest of the line into the statistics buffer, capped at the buffer size minus one. Text longer than `kStatisticsBufferSize` minus one is therefore cut short. That seems acceptable for a response line, but it is a real difference and should be tested. RESET keeps its old behaviour: any resets done before a bad item stay done, `settingsChanged` is set only when at least one reset happened, and the error names the offending item.

For CLOSE, the junk message still prints the whole operand text, now through a terminated copy of the view. The word type must be able to hand out a C string for every `%s` in `reportError` and `snprintf`. The `responseName` buffer stays sized for `kWordMax` plus "CONTROL ".

Tests should pin down several things. The STATISTICS output should be byte-identical before and after for a fixed state. CONTROL VAR with no name, junk after STATISTICS or MOVEAUDIT, a bad RESET item, an unknown keyword, and a bad variable name should each return the same code and message as before. Lowercase keywords should still match. SAY output should be checked both within and beyond the buffer size. CLOSE with trailing junk should be refused, and CLOSE with only blanks should be accepted.